The main window's controls struct is hard to read. Several controls are declared together on one line, and none of them says what it does. A reader has to open the design to learn that Command3 saves the page or that Check21 adds file sizes. Each control should be declared on its own and carry a short note on its role. The tab-order test should also be tidied so its expected list lines up in even columns. Behaviour must not change.

The tab-order test opens "/docs", starts at the Drive1 control and walks the focus chain. It compares the result against a hard-coded QStringList of object names. That list is laid out in five columns, but the seventh line holds the wider Option1_0, Option1_1 and Option1_2 entries. Those push that line out of step with the lines above and below it, so the columns drift. While I am reworking the WeaveControls struct to split most grouped declarations and give each a doc comment, I want the test to match the same house style. The better fix is to widen the second column to fit the Option1 names, not to break that one row differently. Then every row aligns, the way the formatter would lay it out.

The names, their count and their order in the expected list must stay exactly as they are, from Drive1 through Command6. Only the padding after each entry changes. The test still pins down the full focus chain, so any accidental reordering of controls caused by splitting the struct would still fail it. In the struct itself, the comments should describe each control's role: the button captions, the title, heading and footer fields, and the link options. The types and the byName lookup should not be touched. Anything else that refers to these members probably needs a quick look to confirm it still compiles once the grouped declarations are split.